Two tests in the API client suite each build their own loopback TCP server by hand. One sends headers and half a body and then goes silent; the other trickles a body in small pieces. These are replies the fake service cannot produce. The setup of listening, accepting a connection, draining the request and computing the base URL is copied in both places, nearly line for line. I want that plumbing written once, so each test states only what its server sends. Adding another hand-shaped reply should not mean copying the same server setup a third time.

Today both tests create a `QTcpServer`, call `listen` on `QHostAddress::LocalHost` inside a `QVERIFY`, and connect `newConnection`. In that handler they take the pending socket and connect its `readyRead`. That handler reads everything and writes the reply. Each test then builds the `ApiClient` base URL inline from `serverPort()` with the same `/api/v1` suffix. The only real difference between the two tests is what the `readyRead` handler writes. In the stalled-body test it is a 200 with `Content-Length: 8` and a five-byte partial body. In the trickle test it is a 200 with `Content-Length: 17`, a partial body, and then a `QTimer` that writes one piece every 100 ms until it has sent ten.

I'll pull the common part into a free helper in the anonymous namespace next to `failureOf`. It takes the server by reference plus a `std::function<void(QTcpSocket *)>` that receives the socket after the request has been drained, and it returns the base URL string. I'm not reaching for a fixture class or a subclass of `QTcpServer`. Each test already owns its server on the stack, and a single function that wires the signals is the smallest thing that removes the copy. It also keeps each test's reply inline and readable.

Some details follow from making it a free function. The calls to `connect` have to become `QObject::connect`, because we're no longer inside the test class. That includes the timer connection inside the trickle lambda. The `newConnection` lambda captures the server by reference and the callback by value, so the callback is copied into the connection. The server stays the context object, so the connection dies with it, and the server outlives the client call in both tests. The socket remains the context for its own `readyRead` and for the timer, as it is now.

One tradeoff needs a look. `QVERIFY` expands to a bare `return`, so it cannot sit in a function that returns a `QString`. The helper therefore ignores the result of `listen`. If listening ever fails, `serverPort()` would be 0 and the test would fail when the request cannot connect, rather than at the listen call. The failure message would be less direct. I could have the caller check `server.isListening()` afterwards if that matters.

The callback runs on every `readyRead`, exactly as the inline handlers did. So behaviour for a request that arrives in several chunks is unchanged, neither better nor worse. The `ApiClient` constructions keep their arguments. The stalled test still passes two 300 ms limits, and the trickle test passes one. Only the URL expression is replaced by the returned string.

No new test is needed, since this is a refactor of test code. What must hold is that both existing tests keep their meaning. The data-driven stalled test must still fail with an error for every path, whether it goes through `bytes` or `get`. The trickle test must still succeed and return `"xxxxxxxxx"` for key `a`: ten writes 100 ms apart against a 300 ms limit, four times the limit in total but never silent that long. If either changes outcome, the helper has altered the timing or the wiring.